The PackBits packer's scan for runs and literal stretches is vectorised, but the tests only prove that packed rows decode back to the same bytes. A packer that splits packets differently could still pass while writing different PSD channel data. I want a test that requires the exact same packets as a simple byte-at-a-time greedy encoder, across many random rows.

The existing PackBits tests are round-trip checks: random rows packed and unpacked, and streaming compared with one-shot packing. None of them fixes the packet boundaries. A vector scan that finds a run one byte late, or ends a literal stretch at a chunk edge instead of before a pair, would still decode correctly. The size could still grow and the on-disk bytes would change. So I'll write the encoder in its plainest form inside the test and compare pack(row), probably a thin wrapper over packbits_pack, against it byte for byte. The rules are these. Two or more equal bytes become a repeat packet with header 1 - run, capped at 128. Otherwise a literal packet extends until the next pair of equal bytes begins, the row ends, or it reaches 128 bytes, with header length - 1.

The inputs matter more than the count. Rows run from 0 to 599 bytes, so empty and one-byte rows appear, as do rows longer than a vector and longer than several 128-byte packets. Each byte is noise or, with odds chosen per round between 1 in 2 and 1 in 301, a copy of the one before. That gives both dense pairs and runs and long literal stretches that cross vector and packet limits. I'll run 2000 rounds with a fixed mt19937 seed so a failure reproduces, and report the round number.